The work-package type href "/api/v3/types/1" is hard-coded separately in several places: work-package creation, the project handle, and the CLI commands that read custom fields and grouping values from the type's form. If the type ever changes, these copies could drift apart, with new work packages created under one type while fields are looked up under another. There should be a single shared definition that every caller uses.

Right now this file declares its own file-local kWorkPackageTypeHref as "/api/v3/types/1" and uses it to find the type form that names the grouping field and its allowed values. The same literal sits in a separate constant in the list_custom_field_values command, inline in OpenProjectNewWorkPackage::create, and inline in the ProjektHandle constructor for work_package_type_. Nothing ties these together, so they only agree because of repeated text.

I'll put one constant in the werkmolch_openproject library, in a new work_package_type.hpp, and have every user include it. Here, and in the other command file, a using-declaration replaces the local constexpr. That keeps the existing call sites unchanged instead of qualifying each use. The declaration's comment can stay, since it describes the constant's role rather than defining it. The header comment on create should name the shared constant instead of the literal. The value itself stays "/api/v3/types/1", so behaviour is unchanged. Ideally a test pins that created work packages and form lookups use the same href.